Loading the winning-number list is tangled up with the digit matcher and the screen. The loader writes straight into the matcher's public fields, including its scan counter, and pushes the title and list text through a display interface. Because of this, the loader cannot be tested without building a matcher. The matcher tests also copy the loader's field writes by hand just to get a starting state. I want loading to give back the title and entries as plain data. The matcher should take entries on its own and keep its state private, with read-only views for callers and tests.

Right now this fuzz harness builds a Recorder that stands in for two things: the matcher's output and the list display. It passes that Recorder to LoadWinningList together with the DigitMatcher. The loader then sets the title and list text through SetTitle and SetList, and writes MasterEntries, Candidates, TousenSu, CandidateCount, DigitPos and ScanIndex directly on the matcher. After that the harness reads those public fields to check the load and the start state. That only works because the matcher exposes everything. The loader even borrows matcher.ScanIndex as its loop counter, which is matcher state that loading has no reason to touch.

My plan is to make LoadWinningList take no arguments and return a value holding a Title and a vector of Entries. A separate helper builds the list text, joining each entry with "\r\n" after it, the last entry included. The matcher gains a way to load a vector of entries and set up its own start state. Its fields become private behind accessors such as tousenSu(), candidateCount(), digitPos(), typedDigits(), masterEntry(slot) and candidate(slot). MatchState becomes an enum whose start value is NothingMatched. I could keep the ListDisplay interface and only move the matcher writes out of the loader, but that still ties a pure file parse to a UI callback. Returning data lets the caller decide when to show it. It also lets the fuzzer compare list.Entries against the reference entries directly.

Inside the loader, the entry number comes from the current count of entries plus one. The overflow check becomes a comparison of the entry count against MostEntries, which replaces the check of ScanIndex against EntryTable::LastSlot. The message still says at most 12 entries. In the harness, the list is declared outside the try block so that it stays default when loading throws. The early return on a non-empty error still guards every later check. The matcher only gets its entries when loading succeeds, which is also how the real caller will probably use it.

A few other things have to change alongside this. MatcherOutput::PlaySoundFile now takes a const reference, so every implementation needs its signature updated, including the recorders in the tests. The list loader tests no longer need a NoOutput or RecordingDisplay, and they stop checking ScanIndex and the empty slots 0 and 6. Those checks described matcher internals, not loading. The matcher tests replace their hand-written LoadEntries with the matcher's own loading, fed by a small UTF-8 to UTF-16 conversion. The old SurvivorCount check in ExpectStartState goes away unless it gets an accessor; I'll check whether anything else reads it.

The fuzzer should pin down several things. The returned title and entries must equal the reference parse. The list text must match the per-entry CRLF join. The matcher must start with candidateCount equal to tousenSu, digitPos 1 and NothingMatched. Every slot must hold the same master entry and candidate. Then, for each key, the typed digits and the entry text must track the model, with digitPos one past the typed length, and the wins and sounds must match the model's outcome.